Sorting the participant list by clicking a column header is too slow and uses too much memory at a million realistic staff names. The benchmark should now expect the sort within 1000 ms and peak memory within 400 MB. A faster sort must not change the order users see. Rows must still come out exactly as cell comparison orders them, for numbers, near-equal decimals, huge values, empty cells, mixed-case and Chinese text, in both directions.

The benchmark fills its million rows with a numbered prefix ("参选人 " plus a counter), which is not what a real list looks like. I am moving it to RealisticNames through a shared AddParticipantNames helper and tightening the header-click budget from 2000 to 1000 ms and the memory limit from 500 to 400 MB. Meeting those numbers probably means reworking how the grid adapter sorts a column, for example preparing keys once instead of comparing raw strings on every step. The risk is that a reworked sort quietly stops agreeing with CompareCells on awkward cells. The existing adapter test only covers "1", "2", "10".

So I want a test that treats CompareCells as the reference and needs no hand-written expected list. The cells mix whole numbers, decimals that differ by half or less ("9.4", "9.6", "2", "2.5", "0.5"), "1e3", an 18-digit number, an empty string, "abc" against "ABD", and "张三". I fill the rows, click the third column's header, and compare the column with a std::stable_sort of the same cells under CompareCells, descending and then ascending. Using a stable sort matters because equal cells must keep their fill order. I refill before the second click so both directions start from the same row order, and the test relies on the click flipping the direction. The test needs GridText.h for CompareCells.